The game's pay table is fixed today, so a player whose operator pays differently, or who finds a wrong amount, has no way to correct it. Let the player view and correct the pay table, from a "Table des gains…" entry in the Jeu menu and from a "gains" command line. Corrections should persist between sessions and apply everywhere, including commands that run without history.

Right now the Workspace constructor sets up the draws and the version text and then refreshes the title, and nothing loads player pay tables. start() reads Settings only for lastError and autoUpdate. I want the corrected tables read once in the constructor, before any command runs. That way commands flagged withoutHistory and withoutStartUp still count with the player's table, and I don't have to rely on start() having run. Reading happens there, but the constructor has no outcome to report through. So I keep the parse notices in m_payTableNotices and have start() tell them after any settings error. The catch is that a command-line run skipping start-up probably never shows them, which seems acceptable.

Writing goes in setPayTable, modelled on toggleAutoUpdate. I update the in-memory table first and then persist it. If the save fails, it returns a failure that tells the player the correction only lasts until the program closes. Settings needs payTables(notices*) and setPayTable, and the play state needs a payTables() accessor with set(). Tests should check that the menu row mnuGains sits after MiseAJour, that a saved correction is seen on the next construction, and that a failed write still changes the live table.